Pictures in PNG (and other formats Qt can read) are refused today as "not a picture", yet a measurement set keeps the picture it was chosen with, often a PNG, sometimes copied under a .jpg name. Such files should load and be judged by their content, not by their name. A truncated PNG must count as damaged, not as an unknown format. The operator's message should begin with the short reason (missing, empty, damaged, unsupported) before the detail. Large pictures also need thumbnails decoded straight to the box size, in every format, including JPG.

Today the loader sniffs the first bytes in `rozpoznaj` and sorts them into BMP, JPG, GIF, TIF or PCX. Anything else becomes `Rodzaj::Nieznany` and is refused as `BladObrazu::NieObraz`, a real PNG included. The existing test even states that a PNG "is a picture but not an accepted one". `wczytajQt` then picks a fixed format name per kind. The `blad` helper stores whatever sentence it is given, so each failure writes its own text ("Plik obrazu jest niekompletny lub uszkodzony.", "Obraz jest za duży ..."). That gives the operator no steady leading word telling why the file failed.

The need is practical. Sets keep the picture under the extension it was chosen with, and stations meet PNGs. A PNG renamed to G1_1.jpg has to open because content decides. I could add a PNG signature to `rozpoznaj` as a sixth known kind, but then WebP, PNM and the rest would each need their own branch. I'd rather turn `Nieznany` into `Inny`, meaning "let Qt's other readers decide", and give `wczytajQt` an empty format so `QImageReader` probes the content itself. I keep the explicit names for the four formats Qt reads where I already control truncation and header parsing. PPM goes into the lossless table as a format only Qt's own reader knows, to prove the probing path works and is pixel-exact.

The hard part is telling apart "no reader knows this" and "a reader knows it but the file is broken". Plain text named notatka.png has to stay `NieObraz`, now read as "nieobsługiwany format". A PNG cut in half, a PNG missing its last 12 bytes (the IEND chunk), and a bare 8-byte signature must all be `Uszkodzony`. The reader may accept a PNG that stops before IEND, so I probably need the tracking device `UrzadzenieSledzone` to note when the decoder asks past the end, as it does for JPG and GIF. I'll confirm what the PNG reader does there. The size limits must still apply to these formats, with the size taken from the reader before the full decode.

For the messages, `blad` builds the text from a short reason plus the detail. The reason comes from a new public function mapping each `BladObrazu` to a phrase ("plik nie istnieje", "plik jest pusty", "plik uszkodzony", "nieobsługiwany format"), so dialogs can show it on its own. `WczytajObraz` already names the file, so the full text reads as path, colon, reason, then detail. A missing file gives exactly path plus ": plik nie istnieje." The detail strings shrink so they don't repeat the reason.

Thumbnails get their own entry point that takes a target box. `wczytajQt` takes a `miniatura` size, and when it is valid the reader scales while decoding, keeping proportions. For JPG that means decoding at 1/2, 1/4 or 1/8, which matters for a sample's thumbnails of big camera frames. The size check should still use the true picture size, not the scaled one.

Other things follow. The header comment and the `NieObraz` comment must stop saying only five formats are accepted. The open dialogs want a shared filter that lists *.png and also allows every file. The preview window should show the reason text instead of a blank area when its file is missing, and should display a PNG. The set editor's "+" should explain why it refuses when the list is full. Tests should pin down: PNG and PPM loading pixel-exact; a PNG under a .jpg name loading; the three truncated PNG cases being `Uszkodzony`; the message starting with path, colon and reason for each case, and matching the reason function; and a 400 by 200 picture giving a 100 by 50 thumbnail in a 100 by 100 box for jpeg, png and bmp.